Loading the vault list spends more time than it should gathering each card's facts (sort key, tag, passkey flag). Every reader inserts into a table keyed by the item's id string while holding the listing's shared lock, so with thousands of items the readers queue behind one another on string hashing and copying. I want the listing to collect these facts more cheaply, with each entry still given exactly its own tag, passkey flag and folded title, including among items that share a title. Items with no collected facts should still sort by their lower-cased title.

Today `loadEntries` gives `getAllVaultItemsReading` a `MemberVisitor` that builds a `Facts` record (tag, passkey flag, folded title) for each item. It stores the record in a shared `QHash<QString, Facts>` keyed by `item.id`. The comment says the readers fill it under the listing's lock. Once the listing completes, the loop over the sorted items looks each id up again to move the facts into the `VaultListEntry`. If an id is not found, the sort key falls back to `item.title.toLower()`.

The cost is in the hashing. Every insert hashes and copies a QString id, and sometimes grows the hash, all while the other reader threads wait on the same lock. The later lookup hashes every id a second time. The listing already knows each item's place in the table: the sorter keeps a `keyed.index` and uses it to break ties between equal titles. If the visitor gets that index as `row`, and the caller gets back the row of each listed item in final order, the facts can live in a plain vector indexed by row. Writing into a slot is cheap under the lock, and reading back is a direct index. So I add a `qsizetype row` parameter to `MemberVisitor` and an optional `listedRows` shared vector on `VaultItemListing::Request`. The listing fills `listedRows` as it moves items out, and `getAllVaultItemsReading` passes it through with an empty default.

I considered having the listing return the facts itself, or keeping the hash and trimming what it copies. The first ties the listing to one caller's needs. The second keeps per-item hashing under the lock. A position-to-row side vector keeps the listing generic and puts all the item-specific knowledge in this source.

The vector needs care with size. Rows arrive out of order from several readers, so the visitor grows the vector whenever a row falls past the end. It grows to the larger of row+1 and twice the current size, so the cost stays amortized instead of resizing on every item. The extra slots are default `Facts`, which cannot be told apart from real ones. I add a `read` flag, set only by the visitor, and trust a slot only when it is set. Items whose visitor never ran, for example when the reader kept nothing, probably leave their slot unread or past the end. They fall back to the lower-cased title, as a missed hash lookup does now. I also guard against `listedRows` being shorter than `items` by treating such a position as having no facts. The visitor still runs when member extraction throws: it records the failure and keeps the default tag, so the behaviour there does not change.

The credentials path in the same file also builds a `MemberVisitor`. It needs the new parameter in its signature but ignores the row, since it still keys by id. The listing itself has to pass `row.keyed.index` to `visitMembers` and fill `listedRows` when it moves items out. Any other `MemberVisitor` in the project will need the same signature update.

The risk with row indexing is pairing an entry with a neighbour's facts, which is most likely among equal titles where the sort falls back to index order. The existing title-order test should give its items a tag that varies by row and a passkey on some rows. Then it can check that each entry's tag and `hasPasskey` match what its own id's row was built with, alongside the existing sort key, template and order checks.